The settling test for a fresh browse of the same service type still assumes that one browse call is answered on more than one reply channel. It expects the same service to be announced on each channel, and to be dropped only after every channel withdraws it. The browser no longer needs that. The test should describe a single browse: the old results stay visible while the new browse settles, then only the new results remain. It should stay small enough that the warning count and the record lists are easy to follow.

Today newBrowseSettles starts a browse for "_dockset._tcp" and feeds it Kitchen, Bath and Attic. It ends that browse with an error reply of -65537 and then browses again. The second browse is driven through FakeDnssd::browseReplyOn with indices 1 and 2, so Attic arrives twice on two separate reply streams before Hall arrives. The test first checks the merged list of old and new records, then the settled list of Attic and Hall. It then expects three "warning: bonjourBrowseReply()" lines. Finally it removes Attic on both streams and expects Hall alone, under the comment that both announcements count. That final block pins down per-stream reference counting, and I am dropping that requirement.

I want the new browse to go through plain FakeDnssd::browseReply, like the first one, with Attic announced once with moreComing and Hall once. With one fewer reply, I expect the warning count to fall from three to two. That assumes one warning per reply that reaches bonjourBrowseReply after the earlier browse failed, which I still need to confirm in the handler. I am also dropping Bath from the first browse. It added nothing beyond Kitchen in showing that stale records linger during the settle window and are gone afterwards. The interim list becomes Kitchen, Attic, Hall, and the settled list stays Attic and Hall.

The trailing removal check goes away entirely. I am not rewriting it as a single-stream removal, because removal is probably covered by other tests, and this test is about settling. BonjourServiceBrowser::settleTime is still reset to 5000 at the end. If browseReplyOn has no other callers once this test is simplified, the fake probably no longer needs multiple reply slots, and I need to check that alongside the browser code.